The timing tool's "cv::Canny alone" figure comes from its own hand-written copy of the Canny call the edge step makes: the same threshold rounding, the halved low threshold and a literal aperture of 3. If the edge step's Canny parameters ever change, the benchmark keeps timing the old call without warning, and the "what the edge points cost on top" comparison silently stops meaning anything. The baseline should always time exactly the Canny call the edge step makes.

Today the benchmark times cv::Canny by repeating the call from gatherHoughEdges inline. It rounds settings.cannyHighThreshold, passes std::max(1, high / 2) as the low threshold and hard-codes an aperture of 3, while the library uses kSobelAperture. Those agree only by coincidence of maintenance. The reason to time Canny separately at all is to compare it with the full edges step, and a duplicate undermines exactly that comparison. I'll split the Canny part of gatherHoughEdges into its own declared function, houghEdgeMap, which takes the image and settings and returns the edge map. gatherHoughEdges then calls it, and the benchmark calls it too, so both time one call by construction. I considered exposing kSobelAperture and the threshold rule instead, but then the benchmark would still copy the call's shape. A function keeps the single source of truth. houghEdgeMap takes the image by const reference because it only reads it. gatherHoughEdges keeps taking its image by value so that it can free it later.

In the benchmark the inline block disappears, and with it the only use of std::max, so I drop the algorithm include. The returned map is discarded, which is fine for timing. While here, I rewrap the header comment and the printf format string, leaving the printed text the same. There is nothing new to test beyond checking that gatherHoughEdges finds the same edge points as before the split.